The T=0 card wrapper in the virtual card server still hard-codes its own protocol numbers. It has a local five-byte header length, the GET RESPONSE instruction byte checked against CLA 00, and the raw status words 6985, 6C00 and 6100. The card emulation, the skorra T=0 completion code and the fuzzer each keep their own copies of the same values, so the copies can drift apart without anyone noticing. This file should use the project's shared definitions of instructions and status words. Its behaviour on the wire must not change.

Today T0Card::Transmit treats a command as GET RESPONSE when it is exactly kHeaderLength bytes and its first two bytes are 00 C0. It ignores P1. Otherwise it returns a held reply, passes the reply straight through, or builds one of two statuses. The first is 6Cxx, which asks for a resend with Le set to the actual length. The second is 61xx, which says that many bytes are pending. GetResponse slices the pending data and keeps reporting 61xx until the buffer empties. An empty buffer answers 6985. Each of these values is a literal or a file-local constant. The same numbers also appear in skorra, the vcard busy and poll logic, and the fuzzer's generation cap. That duplication is the real problem.

I'll depend on the shared protocol headers that the neighbouring files now pull in. The header length becomes a using-declaration of protocol::kHeaderLength. The status literals become sw::kWrongLe, sw::kBytesAvailable and sw::kConditionsNotSatisfied. I keep the local kNothingWaiting name, because it documents why that status is chosen here. The GET RESPONSE check goes through ins::kGetResponse.Names(cla, ins, p1) rather than comparing fields directly. That matches how the vcard side now tests instructions, and it keeps the instruction's identity in one table. I could swap only the numbers and keep the two-byte comparison. But Names also takes command[2], so its P1 handling decides which headers count as GET RESPONSE from now on. I still need to confirm in the instruction header whether it checks P1 or ignores it for GET RESPONSE. If it checks P1, headers with a nonzero P1 will no longer be intercepted here.

WithCount keeps the same job: it merges the low byte of the count into the base status word. So as long as the shared constants have 00 in the low byte, the statuses sent out are unchanged. Tests should check the chunked GET RESPONSE path including the final real status, the 6Cxx resend path, the 6985 answer when nothing is pending, and a GET RESPONSE header with a nonzero P1.